The desktop program takes no command-line arguments, so it always starts with sound and offers no help or version output. Users want to start it muted and get help, version and bad-argument messages without a window or photo. The core needs those start choices too.

Today Application is built from a Platform and an optional seed, and runMirthwick takes the same two things. Nothing from the command line reaches the core. The entry point now parses argv into a CommandLine whose options go to runMirthwick, so this header has to accept them. I give Application and runMirthwick a const StartOptions& parameter after the seed, defaulting to {}. Tests and the simulator that pass only a platform, or a platform and a seed, then compile unchanged.

Application stores its own copy in options_ rather than a reference, because the caller's object may be a temporary. It exposes the copy through a const accessor, so the window and world code can probably read choices such as mute later. Mute itself is handled at the platform, which the entry builds with !command.options.mute. The SDL audio now keeps slots attached before its device opens and loads them when it does open. A test should pin that down: attach, play with no device and get silence, then open, play, and hear the clip exactly once.